The routine that flattens a mechanism's joint and constraint data into one buffer for the mass-matrix computation runs often, and it is written in a way that makes the compiler's job harder. A shared running index is captured by reference and bumped on every element, many of the copies are fixed three-value blocks handled by a generic loop, and the same nested fields are reloaded repeatedly. I want this routine tightened so it does less bookkeeping per element. The buffer contents, their order and the returned element count must stay exactly the same, because other code depends on that layout.

Today `gatherMassMatrixInputs` keeps an integer `k` and writes through `out[k++]` everywhere, including inside the `put` lambda, which captures everything by reference. For each joint in every chain except the last (the loop runs while `c + 1 < mechanism->numChains`), it writes the free-velocity count, then the indices, then three values from each motion-subspace column, the motion offset, `n*n` inverse-inertia values and `3*n` projected-inertia values. Then, for each constraint whose `equations` is non-null, it writes the active count, the active indices and two `3*set->n` Jacobian blocks. It returns `k`. Because `k` lives in the enclosing frame and is shared with the lambda, the compiler probably has trouble keeping it in a register, and the three-element copies go through a general counted loop.

I plan to replace the index with a write pointer `o` that the lambdas capture explicitly, and to add a small `put3` that copies exactly three doubles and advances by three. I'll use it for the subspace columns and the offset. I'll also load `joint->freeVelocities` and the subspace base pointer once per joint. The return value becomes the pointer difference `o - out`, cast to int. That matches the old `k` because each write still advances exactly once per element. I'm keeping the generic `put` for the blocks whose size changes, the inverse inertia and the projected inertia and the Jacobians, instead of unrolling them.

The output must be bit-for-bit the same. Edge cases to keep: joints with `n == 0` and `v == 0`, which write only the count and the offset; constraints with a null equation set, which are still skipped; and the last chain, which is still left out. A test should build a mechanism with mixed joint types, at least one constraint with null equations and one active constraint. It should check that the buffer contents and the returned count are unchanged.